The test CorvaleLocalReader.OverridesReplaceWhatWasRead uses std::regex to check that the Win%, Tie% and similar lines are percentages written with one or two decimals. We want to stop pulling <regex> into this test file while keeping the same check. Percentages must still be digits, a point, and one or two decimals.

Right now the test includes <regex>, builds a pattern matching digits, a point and one or two decimal digits, and runs std::regex_match on the value part of lines 6 through 9. Only that one assertion needs the regex. I want to drop the header and the runtime regex machinery, so I'll replace it with a small local lambda that does the same check with std::string operations. That's simpler than bringing in another matching helper. The lambda finds the first '.', requires at least one character before it and one or two after it, allows only digits and '.' overall, and rejects a second point. Together these match the old pattern's shape.

Edge cases are an empty value, a leading point, a trailing point, three decimals, and two points. All of these must fail, just as the regex failed them. The failure message that streams lines[i] stays the same. The prefix checks on lines 6 and 7 stay the same too. I should probably look at whether <regex> is still used anywhere else in the file before removing the include.